Writing caller groups always tells the handset to show each group's logo, because the byte after the ringing tone is fixed to "on". A group whose logo the user has switched off comes back switched on after any group write. There is also no way to put all five groups back exactly as a saved table holds them, including name, ringing tone, logo and whether the logo shows. I want group writes to carry the real logo on/off state, and I want a restore that writes every group from a saved table, so that a backup round-trips faithfully.

Today group_write_payload builds the phone-book request from the fixed head, the group index, the name length and bytes, and the ringing tone. It then appends kLogoHead, whose first byte is 0x01 (logo on), followed by the size 132 and the picture header, and finally the logo bytes. CallerGroup holds the ringing tone so it can be written back, but it has nowhere to hold the on/off byte. Every write therefore forces the logo visible. The only ways to start a write are start_group_write, which sends new names taken from names_, and start_group_logo_write, which replaces one group's logo. Nothing writes a complete table.

I'll give CallerGroup a logo_on flag that defaults to true. I'll take the on/off byte out of kLogoHead and push it separately, straight after the ringing tone, so the payload keeps its exact layout when the flag is true. The reader that fills CallerGroup from the handset probably has to set logo_on from that same byte. I still need to look at it, because otherwise a read-modify-write would turn a hidden logo back on.

For the restore, I'll keep the whole table as an optional (whole_) and add set_groups and start_group_restore. The start guards with confirmation the way the other starts do. Then it hands the table to the family. In send_phase, when whole_ is set, the current group is copied from the table into groups_ and sent as is, skipping the name-length clamp and the rest of the names_ path. I prefer this to squeezing the table into names_, because names_ carries only names and would lose the tone, the logo and the flag. The three modes must stay exclusive. set_names and set_logo clear whole_, and set_groups clears logo_group_, so a restore never leaks into a later names write or logo write.

Write into Group needs care too. logo_written_ starts as the group as it was read, so it could carry logo_on false. Putting in a new logo should make it visible, so I set logo_on true there. The read-back check in send_logo_phase must also compare logo_on. Otherwise a handset that kept the logo hidden would count as success. A mismatch should go through the existing retry up to kLogoTries.

Tests should pin down several things. The byte after the ringing tone is 0x00 for a group with logo_on false and 0x01 when it is true, and the rest of the payload matches the old layout in the true case. A restore sends each group's own name, tone, logo and flag. set_names after set_groups falls back to the names path. A logo write sends logo_on true even when the group was read with it off, and it retries when the read-back still shows it off.